A stuck player has no help today. There is no way to get a hint, to see the solution, or to see where the carried piece would land before dropping it. The menu items for hint (Ctrl+H) and "Show solution" need to do something, and so does the View-menu "Show where the piece lands" option, which is off by default.

RunCommand in this file sends each menu command id to its handler: home page, zoom in and zoom out, the orientation commands and so on. The new hint, solution and landing command ids are declared beside the others, and the menu already offers them. Nothing here handles them, so picking one does nothing. I will add three cases. Hint calls GiveHint(state) and Show solution calls ShowSolution(state). Both will live in the hints module, so I include model/hints.h.

The landing option is only a view setting. Toggling state->showLanding between 0 and 1 in place is enough, and it needs no dialog. Afterwards I call window.Invalidate(false) so the board repaints and the outline shows up or goes away at once. The flag must start at 0, so landing is off until the player turns it on.

Tests should check three things. Ctrl+H reaches kCmdHint. Hint and solution are enabled only while a puzzle is being played, which probably needs a look at where menu enabling is decided. Toggling twice puts showLanding back to 0.